The server ends a silent holder's session only after its idle limits are changed when a hold is taken, and puts them back once it holds nothing. Instead, the store's session should know this process's hold lease as soon as it connects, so a holder that goes silent is always ended after about its lease.

Right now the Postgres store builds its idle limits per call from the `lease_ms` passed to TakeHold. It uses HoldLimits and tracks a `limits_set_` flag, so the limits are switched on when the session starts holding and restored when it stops. The store cannot learn the lease before it connects, because nothing process-wide carries it; the lease only travels with each call. I want one process-wide value that the index store reads at connect time and that the engine also passes to TakeHold. I am placing it in the backing-store header, next to HoldKind.

I am making it a function-local static `std::atomic<uint64_t>` behind an inline accessor. That keeps it header-only, avoids static-initialisation order problems, and is thread-safe. It gets a setter. 0 means no lease, and the default is 40'000 ms. The engine's SetHoldLeaseForTesting has to update it too. Stores read it only when they connect, so tests need a scoped override that is in place while the holder store opens. A test should check that a holder opened under a short lease holds others back for about that lease when it goes silent. It should also check that the error then names the index and says whether the server ended the session or this process gave up on it.